In the high-score upload window, "Registrieren" should open the configured registration page in the browser. When no registration page is set, when the page set is not a web address the browser should be handed, or when no browser can be started, the player apparently gets no word of why nothing opened. The wanted outcome: in those cases a one-line message in a box over the window says why, in German, and the upload window stays open. With a usable page, the browser opens and no box appears.

The register button in `xScholixSubmitHiscoreWindow` probably takes `httpRegisterUrl` from the application and hands it to whatever `xOsSetSpawnFunc` has installed, then does nothing further. So an empty setting, an unsuitable address, or a failed spawn all end the same way: nothing visible. The player cannot tell a missing setting from a broken browser. That still needs a look in the window's code.

I want two distinct messages. "Registrieren nicht möglich: es ist keine Seite zum Registrieren eingestellt." is for an empty setting. "Registrieren nicht möglich: die Seite zum Registrieren ließ sich nicht öffnen." covers both an address that is not http or https, such as an ftp one, and a spawn that reports failure. I check the scheme before spawning, so an ftp address never reaches the spawn. That is why the test expects zero launches for it, while the failing spawn with an https address still counts one launch. Showing the reason in a standard `xGuiMessageBox` over the window keeps it to one line and needs only OK to dismiss. The upload window must not start closing in any of these cases, because the player may still want to upload.

The texts are Latin-1 with ö and ß written as byte escapes. In the "öffnen" escape, the string has to be split after `\xf6` so that the following "ff" is not read as part of the hex escape.

For the test I add a `FailSpawn` beside `RecordSpawn`: it records the argv and returns false. One window is opened, and four cases run in turn against it: empty URL, ftp URL, https URL with a failing spawn, and https URL with a working spawn. Each case sets the URL, swaps the spawn function in, clicks the button, then restores the previous one. The test pins the launch count, that the window is not closing, and that either no box appears or exactly one does with the expected text. When there is a box, clicking its OK button must leave no message box after a few frames, so the next case starts clean.